The DevTools observer in the Chromium tests records only the names of events and drops their parameters. Tests cannot check what an event carried. They should be able to wait for an event whose text includes a given fragment, so that assertions can look at event contents.

Right now `ToolsObserver` keeps each method result as "<id> <success> <result>", so `result_of(id)` can find one by prefix. For events, `on_dev_tools_event` ignores the params pointer and size and pushes only `to_utf8(*method)`. The payload is gone before any test can look at it. I'll store each event as "<method> <params>" instead, building the string from the raw bytes and size, since the payload need not be null-terminated. I'll also add a lookup that returns the first event whose text contains a given fragment, or "" if none has arrived.

A substring search fits better than an exact or prefix match. Tests want to say "an event naming this request id" without spelling out the whole JSON. The lookup must take the mutex, like the callback does. Whatever reads `events` elsewhere should be checked, because entries are no longer bare method names, and the header comment needs updating to match.